When the backend's serve command gets only one of --release-version and --release-url, it starts anyway and quietly offers no update, so an operator never learns the setting was ignored. It should refuse to start and name both flags as required together.

Right now serve copies the release settings into routing only when both releaseVersion and releaseUrl are present. If just one is given, that condition quietly drops it and the server runs with no update offer and no hint why. I want serve to reject the mismatch up front, next to the other setting checks and before any listening starts, by throwing a runtime_error. The message says both flags go together and must both be given to offer an update. With that in place the copy into routing can be unconditional, because the values are now either both set or both absent.

The command-line test should cover each half on its own, the version alone and the URL alone, on an otherwise valid loopback listen. Each run should exit with status 1 and print exactly that message behind the program-name prefix, matching how the --login-listen loopback refusal is reported.